The over-temperature check for cage configurations formats its log and alert text through a formatting helper tied to the analysis engine. Neighbouring code already uses the project's shared Qd-prefixed utilities (paths, child processes, command text), and the other handlers are moving toward shared helpers too. That leaves two ways to format a message in the same module. I want this code to format through the shared helper instead, with no visible change. Every log line, alert text and temporary result-file name must come out exactly as it does now.

In this file, `RunChecker`, `ReportHotCages` and `AnalZarvekVelmarConfig` build their messages with `EngineFormat`. The messages are the fork/execvp and waitpid failures, the abnormal-termination and unknown-status notices, the "ended with rc=%d, log follows." line, the result-file open failure, unrecognised result lines, and the "cannot be run" message. The same helper also builds the temporary result-file name under /tmp from the module name and the process id. Everything else in these functions already goes through the shared utilities: `QdPath`, `QdWaitChild`, `QdCommandText`.

What I want is one formatting entry point across the handlers, and `QdFormat` is that entry point. The cage handlers and the cage code table get the same treatment, and there the related engine-bound helpers go as well. The pattern lookups `CagePattern` and `PowerPattern` are each a copy of the same bounds-checked walk over the analyzer's patterns, and they are being folded into one shared lookup. This file has no pattern lookups, so for it the work is only the formatter. I could leave `EngineFormat` in place as an alias, but that keeps the very split I am trying to remove, and the next handler written would pick whichever name it saw first. It is cleaner to replace every call here and then check whether `EngineFormat` has any callers left anywhere in the project.

The main thing to get right is that `QdFormat` formats exactly as `EngineFormat` did, since I am keeping every format string as it is. Several conversions need care. `%s` takes `c_str()` pointers and `kChecker`. `%d` takes errno values, signal numbers, exit codes and `static_cast<int>(getpid())`. `%.8X` takes a status already cast to `unsigned`. I will confirm that `QdFormat` is a printf-style variadic returning `std::string`, that it takes no extra leading argument, and that it does not cut long output short. A bounded buffer could clip a long command line or a long unrecognised result line that used to come out in full. The `e ? std::strerror(e) : err` arguments stay as they are, so failures with no errno still show the raw error text.

`errno` is read inside the `ReportHotCages` open-failure message. That is fine only if nothing between the failed open and the format call resets it. The format call itself evaluates its arguments first, so the swap does not change this, but I will keep the expression where it is.

The other files change along with this one. The cage handlers and the power/battery parser switch to the shared pattern lookup, and the cage handlers also switch to the database seams that now hang off `Engine().seams`. The parser's file-level node and battery state moves behind accessors. Every file that now calls `QdFormat` needs the header that declares it. This file probably gets it through a header it already includes, but I still need to check that at build time. The continuation lines of the wrapped calls will also want re-indenting, since the shorter name moves the opening parenthesis.

A test should pin the exact text for each path. That means a checker that cannot be started, one killed by a signal, one that exits with code 2 and its log lines echoed, a result file that cannot be opened (both the log line and the alert text), an unparseable result line, and the temporary file name built from the module name and pid. Exit codes 0 and 1 should still map to done and hot cages, with nothing logged on the way.